The gateway's journal and its listening port are not guarded against sharing. If the gateway is started by hand under a loose umask, the folder it creates for the journal and the SQLite files in it may be readable by other users. A second gateway pointed at the same journal starts and writes to it alongside the first. Because of the socket options the HTTP library sets, a second gateway on the same port can bind it too and take some of the tills' connections. The journal and its folder should be open only to the gateway's user and group, whatever the umask. A second gateway on the same journal or the same port should be refused with a clear error.

Today main makes the journal's folder with std::filesystem::create_directories and ignores any error, so the folder's mode comes from the umask. The journal opens the database directly, so its file modes probably depend on the umask as well. Nothing stops two processes from opening one journal. On the port side, cpp-httplib's default socket setup also sets SO_REUSEPORT, so a second bind to the same port succeeds and the kernel splits connections between the two gateways. The fix has several parts. The folder should be made with an explicit 0750 mode, and a failure should be fatal, not ignored. A non-blocking write lock on a lock file named after the journal with ".lock" appended should be taken before the Journal opens, and if it is held, the gateway should report that the journal is in use by another gateway. HttpApi::Install should replace the library's socket options with our own listening-socket options that do not set SO_REUSEPORT. The modes should live on Journal as kFileMode 0640 and kFolderMode 0750, so main, the lock file and the journal code all use the same values.

I use a separate lock file because SQLite's own locking does not keep a second gateway out for the whole run. An advisory lock held for the life of the process does. The -wal and -shm files that SQLite creates also need mode 0640, so the Journal code probably needs a look at how it forces modes on those files. The helpers for making folders and locking files still need checking for what they accept.

The test runs under a 022 umask, so a umask-derived mode would not match what the test expects. It completes one operation so the -wal and -shm files exist. It then checks the state folder, the gateway folder, and all four journal files. Next it starts a second gateway twice: once on the same journal, which must fail with "in use by another gateway", and once on the same port with a different journal, which must fail with "cannot listen". Each must exit with status 1 and print nothing on stdout. Finally the test confirms that the first gateway still answers.